The window's parts reach the desktop on their own: the folder picker, the file dialogs and opening a document go straight to Qt, or through one-off hooks set on single panels. Tests cannot answer these dialogs in one place. The program object should carry what the window asks of the desktop, so a caller (a test especially) can supply replacements at construction. Plain Qt should remain the default.

Today TavelProgram is built from just StartupOptions and a data folder path. Nothing on it says how a file dialog, folder picker or document opener is answered. OperationPanel::Button9Click, for instance, checks its own picker_ callback and otherwise calls QFileDialog::getExistingDirectory. So every part that talks to the desktop needs its own wiring, and a test fixture has to reach into individual panels.

I'll give the constructor a third parameter, an AppServices value that defaults to empty, and store it in a services_ member, moved in from the initializer list. A const services() accessor exposes it. An empty member means "use Qt's own". That keeps existing callers unchanged, and the real program needs no setup. Parts then ask program_.services() and fall back to Qt when a member is unset. I prefer this to adding more per-panel setters, because the program object already reaches every part. Button9Click and the file-dialog flows need switching over, and the form fixture should build the program with recording dialogs, a settable pickFolder and an opener. A test should pin down that the commands' dialog titles are recorded and that a cancelled folder pick leaves things unchanged.